When Kiv.exe reads a file with line-end conversion from CR LF to LF, every block it reads is copied into a second buffer, even when the block holds no CR LF pair. For a file that already ends its lines with LF alone, this copy is pure overhead on every block. Such blocks should be passed on as they are, and copying should begin only where there is really a CR to drop. Output must stay byte-for-byte the same, including how a trailing CR is held back at a block edge.

Today collapse_crlf always writes the block into out. The SIMD loop handles 64 bytes at a time, the scalar loop handles the tail, and the function returns only a count, kept, plus cr_held. Callers then read from their own joined buffer. So even a block with no CR LF pair costs a full copy. The cause is that Collapsed has no way to say where the bytes are.

I mean to give Collapsed a bytes pointer. First I scan for the first CR that is followed by an LF, using the same sse2 byte_mask pairing the copy loop already uses, then finish byte by byte. If I reach end without one, I return data itself with length end minus data and the held flag. Otherwise I memcpy the clean prefix into out, skip that CR, and let the existing loops carry on from there. A small helper for the "this CR goes" test keeps the scalar checks consistent. The alternative is to leave the API alone and copy anyway, which is exactly the cost I want to remove. The held CR still needs care: end excludes it, and the goes check bounds p[1] against data plus n, so a CR just before the held one still looks at real bytes.

Callers have to switch to collapsed.bytes. That is convert_blocks, which means data becomes a pointer to const, and the test helper. Tests should pin down three things: LF-only input comes back unchanged with bytes equal to data, a first pair sitting at or across a 64-byte boundary is handled, and a held trailing CR stays held. I'll also add a join-lf benchmark so the gain shows up next to join-crlf.